When a copy goes to a drive that refuses names with ':' (FAT sticks, some FUSE mounts), an item such as t/sub/c:d is asked about once and then copied as c_d. Nothing yet covers the case where the source folder already holds an item called c_d, so both would land on the same name. I want that case to behave like any other clash: the user is asked whether to replace t/sub/c_d, their answer is honoured, and with "keep both" neither file is lost, the second one being kept beside the first under a free name.

The data-driven test drivesLackingACallGetEveryFile builds a tree with prepareTree, adds t/sub/c:d, a hard link pair and a symlink, and copies t to a destination whose missing calls are simulated by a flag list such as "colon=22". It then compares the questions the copy asked with one expected string, checks the read-back of c:d or c_d, and lists what was left out. The "asked" column holds at most one question, because the comparison builds either an empty vector or a single-element one.

The case I care about needs two questions in a row: the rename question for c:d, and then the clash question once c_d is taken. So "asked" has to carry a sequence. Splitting on '|' with SkipEmptyParts keeps every existing row valid as written, since an empty string becomes an empty vector and a single question becomes a one-element vector, which is exactly what the old ternary produced. A second string-list column would also work, but it would mean touching every row twice and the columns other than the flag list are plain strings, so the separator is the smaller change.

The clash question names a destination path rather than a source path, so the normalisation that strips f.src plus the slash from each logged line must strip f.dst in the same way; otherwise the expected text would have to embed a temporary folder. Looping over both folders and erasing the first match of each keeps the existing rows unchanged, because their lines never contain the destination prefix. I should keep in mind that if a line ever named both folders, each would be stripped once, which is what I want.

I add a "taken" column holding the name of a source item that collides with the name the refused item is given; it is empty for every existing row, so each of them gets one more empty string. When it is set, the test writes that file with the content "taken" into t/sub and answers the clash with ClashAnswer::KeepBoth via f.questions.clashAnswers. Using the real rename target c_d rather than some unrelated name is the point: the collision only exists because of the Windows-name substitution, not because two source items share a name.

What the new row pins down: the questions are exactly the rename for t/sub/c:d and then "replace t/sub/c_d", in that order and nothing else; c_d on the drive holds "colon"; and the taken file survives as "c_d (2)" with its content intact. That the colon file keeps c_d and the other one moves aside probably follows from the order in which the walk reaches the two entries and from how keep-both names the newcomer, so if this row fails on content rather than on questions, I need to look at that ordering before changing the expectation. The left-out list stays empty for this row, since nothing is refused.

Beyond the test, the copy code itself may need to route the renamed name through the same clash handling as an ordinary existing destination item. Whether it already does still needs a look. The test will tell me quickly either way, and it guards against the rename path bypassing the question in the future.